When a file path points into a folder that does not exist, FileSystemObject's CopyFile and DeleteFile report error 53 (file not found) instead of 76 (path not found). Code that branches on these error numbers cannot tell a mistyped folder from a missing file. The wildcard forms and destination checks already report 76 for a missing folder. Non-wildcard sources and delete targets should behave the same way, and the header comments should describe it.

Today CopyFile raises kFileNotFound whenever the non-wildcard source is not a regular file. In DeleteFile's non-wildcard branch, the path is only pushed into victims if IsRegularFile holds, so a missing file falls through to the empty-victims check and also raises kFileNotFound. The wildcard paths and the destination-folder check in CopyFile already distinguish a missing folder and raise kPathNotFound. The plain-name paths just never look at the parent. I want one small helper that both call sites can share. It checks IsDirectory on native.parent_path() and raises 53 if the folder exists, 76 if it does not. Marking it [[noreturn]] keeps the callers simple. In DeleteFile I have to raise directly at that point rather than leave it to the empty-victims check, because that check cannot see the folder. The wildcard branch keeps its own handling.

One edge case is a path that names an existing directory, such as C:\data\roads given to DeleteFile. Its parent exists, so it should still give 53, which the existing test already expects. The header comments for CopyFile and DeleteFile need to mention 76 for a missing source or target folder. In the tests I'll add a copy from C:\nofolder\c.txt expecting kPathNotFound and a delete of C:\nofolder\x.txt expecting kPathNotFound. The existing none.txt cases keep pinning 53.